In a "/b" batch run, when a document's background picture cannot be loaded, the document forgets that picture's name. A later autosave then writes it out without the name, and the next run loses it from the backup too. Unattended runs should keep the names of pictures that could not be loaded, because nobody is there to find the file or decide to drop it.

Today DesktopSession::load_background passes straight to windows_->load_background. When the picture is missing, the window side probably leaves the parameter's backgroundFile empty, or throws. With a person at the screen that is fine, since the prompter lets them look for the file or drop it. In batch mode the UnattendedPrompter answers No, so the name quietly vanishes. I'll let the session know it runs unattended, through a setter that the header declares and that MainWindow::enter_batch_mode calls next to set_prompter. A separate flag reads more clearly than guessing from the prompter's type. Attended runs take the old path unchanged.

When the session is unattended, I catch any exception, write the path back with session_->set_background_file, and rethrow so the failure is still reported. If the load returns but backgroundFile is empty, I also restore the path. A test should run a batch build with a missing picture and check that the saved document still names it. It should also check that an attended run behaves as before.